At the end of a scan, waiting for outstanding content checks leaves the calling thread idle while a single worker works through everything still queued. That queue can hold up to 32 MiB of finds. The caller should take its share of that remaining work so a scan finishes sooner, and fewer bytes should sit pending at once.

Today `ContentCheckWorker::Drain` takes the mutex and waits on `done_` until `jobs_` is empty and `running_` is zero. Everything queued beside the worker is therefore run by the worker alone, and the caller sits blocked. The test pins this down: with the default bound of `kPendingBytes` it asserts that `RunByCaller()` is zero. The class already has a notion of the caller running checks, counted in `byCaller_`, for when the bound is hit. I would reuse that path rather than add more worker threads. Inside `Drain`, I pop each queued job under the lock and release the lock while `RunCheck` runs. Then I relock, subtract the job's bytes from `pending_`, record the result and bump `byCaller_`. Last, I hand the buffer back through `Recycle`.

After the queue is empty, the existing wait still covers the one job the worker may have in flight, so no result is lost. Because the caller now shares the tail of the work, I halve `kPendingBytes` to 16 MiB so less memory is held in finds waiting to be checked. The header comment on `Drain` should say that it now runs queued checks itself.

In the test, the default-bound case can no longer promise zero caller-run checks, so that assertion goes, and I relabel the case. The test should keep checking three things: worker runs plus caller runs equal twice the job count, each result comes back once under its id, and with a bound of 1 the caller runs some checks.